Two problems in the main window. When the list view opens, keyboard navigation such as Page Down, Home and the arrows does nothing until the user clicks into the list. The keys should work from the first paint. Also, after a record is deleted and the change is still pending, search stays enabled, while after an add or an edit it is disabled. Every pending state should behave the same way, with search off until the changes are applied or cancelled.

In FormShow the window fills the card, syncs the grid to the cursor and refreshes the record status, but it never gives the grid focus. Key presses go elsewhere until the user clicks. I give m_grid focus there only when m_settings.ViewType is 0, the list view, since the other view has no grid to navigate. I do it before the read-only check so a read-only store still lets the user browse. The search inconsistency comes from RefreshRecordStatus. It enables kRecordControls from the record count, and it runs last after a delete. That puts search back on even while pending. The old test even noted "the count rule ran last". Rather than special-casing delete, I disable kSearchControls in RefreshRecordStatus whenever m_pendingMode is set, so the rule holds whichever path refreshed last.

The tests need updating. The pending-after-delete test now expects menuESearch and ToolButtonFind to be disabled along with the CSV and option items. The state checker should use a single rule for menuESearch, menuPMSearch and ToolButtonFind: enabled only when not pending and there are records. The search test can no longer go through the disabled menu, so it calls the store's Search directly, then EndSearch. For focus, I add a test that loads 200 titles, opens the window, checks that the grid has focus, presses Page Down and expects the current title to be past 本001.